The placeholder art generator cannot yet produce two things that some layouts need. First, a wholly invisible sprite: an image that is entirely the transparent key colour with no name drawn on it, for spots where no picture may show, such as the plot tab on the screen's left edge. Second, a labelled board whose top band is left empty, because the game draws its own header there, as on the level signs. Both should be requestable from the manifest.

WriteManifestFrame branches on the kind string. Each branch paints pixels through WritePng, and the name text held in g_nameText is written over the art. The labelled-board branch splits its label into parts and always puts parts[0] across the top with a FitScale size, centred at width / 2 at height 26. A board whose header is drawn at runtime gets a second title on top of that header. I am adding a sentinel: a title of exactly "-" is cleared before the LabelText list is built. The top entry then has an empty string, so no ink lands in that band and the later lines keep their places. I chose this over dropping the entry, because the loop runs from index 1 and the ink check treats index 0 as the title colour, so keeping the vector's shape avoids shifting that logic.

For the invisible sprite I am adding a "blank" kind. It clears g_nameText and returns a WritePng whose callback always gives kTransparent. The early return means nothing later overlays a name on it, though I should check that g_nameText is not used after this function returns. "blank" also has to go into kSizedKinds, since it takes a width and height like the others. A test should check that every pixel of a blank frame is the key colour at any size, and that a "-" title leaves the top band plain while the lower lines still draw.